The inner scan that codes every base of a target and notes candidate key positions is the hot loop of primer searching, and it is slower than it should be. Each base pays for a base-coding call, a shift-or-mask chain, and updates that the compiler may keep in memory rather than registers. I want this per-base loop made as cheap as possible on long targets. The reported hits, their positions, the 8-base codes and the carry-over between runs must stay the same, and any letter that is not a base must be coded as an A, as the comments promise.

Today `Hits` walks positions `p` up to `end`. For each base it calls `BaseCode`, masks the result with 3, and folds it into `code` with `(code << 2 | b) & 0xFFFF`. It writes `p << 16 | code` into `hits` and adds one to the count when the bit for that code is set in `FAnyBits`. Both `p` and `code` are references. `hits` is a `std::uint64_t` pointer, and `p` is a `std::int64_t` reference, so the compiler may assume that each store to `hits` can change `p`. That probably forces `p` to be reloaded and stored back every iteration. The running code also goes through a shift, an or and a mask that the next base waits on.

I plan to copy `p` and `code` into locals, run the loop on those, and write them back once at the end. That removes the aliasing concern. To shorten the chain from one base to the next, I keep the code unmasked: `running = running * 4 + kScanCode[c]`. That is one multiply-add, which compilers can emit as a single address calculation. The 16-bit mask then only feeds the hit entry and the bit test, off the chain. Older bases pile up above bit 16 and eventually overflow, but unsigned wraparound leaves the low 16 bits exact, so the 8-base code is unchanged. This means `code` must widen to `std::uint64_t`, both in `Hits` and in its declaration. `Scan`'s local also becomes `std::uint64_t`. I still need to check every other use of `code` in `Scan`, for example where it feeds `Candidates` with its `std::uint32_t` parameter, to make sure nothing expects the value to stay at or below 0xFFFF.

For the letter lookup I will use a 256-entry table built at compile time from `BaseCode`, instead of calling `BaseCode` per base. The table clamps negative results to 0. `BaseCode` probably returns a negative value for a letter that is not a base, and masking that with 3 gives 3 (a T), not the A the comment describes. The clamp makes the A coding explicit. Entry 0 stays 0. Indexing through `unsigned char` avoids negative indices for high-bit bytes.

I am not reaching for wider tricks such as coding several bases per step or SIMD. The loop's shape is dictated by writing one hit entry per position for the compaction by `count`. The main gains are the aliasing fix and the shorter chain.

A test should compare `Hits` output entry by entry against a straightforward reference on mixed texts: plain ACGT, lowercase if `BaseCode` accepts it, N and other non-base letters, and high bytes. It should check that non-base letters give the same codes as A. It should also split one target across several calls, including around `kHitRun` boundaries, and confirm that the carried `code` and `p` give the same hits and counts as a single pass.